The test-suite constant holding the middle-dot separator for the tag comment has a bare, ambiguous name. In a suite that also tests stem separation, it reads like "separation". Give it a name that says what it separates, so tests read clearly. Test behaviour stays the same.

Right now this test file defines a file-scope `SEP` string: two spaces, a middle dot, two spaces. `TagsSampleMetadata` uses it to build the expected comment from the key label and the sample-metadata block. The problem is only the name. Elsewhere the suite has a `Separation` fixture for stem work. A three-letter `SEP` could mean the comment separator or stem separation, and it is exactly the kind of generic file-level name that could clash if test sources ever end up sharing a scope. I rename it so it says it is the comment separator. I keep it a local constant rather than pulling in a production constant, so the test still pins the exact literal.

The value stays byte-for-byte the same. Every use has to follow the rename, including the `EXPECT_EQ` on `*first`, and I probably need to grep for other uses in this file. In the same pass I give the separation test's `STANDIN` script a name that says it stands in for the Python interpreter. The existing assertions already pin the behaviour, and they should pass unchanged.